The replacing-file tests and the render command-line tests each create and delete their own scratch directory, with the same setup and teardown code copied into both fixtures. The directory name is built only from the process id, so two tests that run under the same process id share one directory. I want each test in each process to get its own fresh, empty directory that is removed afterwards, and the copied setup code replaced by one shared piece. That keeps results from one test from reaching another and keeps the fixtures short.

Right now `replacing_file_test` builds `dir` in `SetUp` as the temp path plus "zelmora-replace-" and `getpid()`, clears it, creates it, and removes it in `TearDown`. `render_cli_test` does the same with "zelmora-cli-". Both include `<unistd.h>` only for `getpid`. Because the name depends only on the pid, every test in one process reuses the same path. That works as long as each test clears it first, but it gives no per-test separation. The same few lines are also kept in two places.

I'll add a small RAII `temp_dir` to the shared test-support header. It takes a prefix and appends the pid, a dash and the current gtest test name, then clears and creates the directory. Its destructor removes it, and copying is deleted. Each fixture then holds `temp_dir temp{...}` with `const fs::path& dir = temp.path` declared after it. Member order matters here: `temp` has to be constructed before the reference binds to its path. A member works better than a base class or a `SetUp` override because the constructor runs inside the fixture's constructor. `current_test_info()` is already set at that point, and the fixtures keep using `dir` unchanged. The `<unistd.h>` include moves into the header. Test names used here are plain identifiers, so the path gets no odd characters. Parameterised names containing a slash would probably need a look if they are ever used with this helper.

While I'm here, `entries()` can return `std::ptrdiff_t` directly from `std::distance` and drop the cast. The expectations then compare with `1` instead of `1u`. The existing tests are what pin this down. After saving twice, and after an uncommitted or released-and-refused write, the directory should hold exactly one entry, meaning no leftover temporary file, and the old contents should survive. Because each test now starts from its own empty directory, those counts cannot pick up files left by another test.